The banner pictures in the About window and the main window are held by plain text labels, not by a proper picture control like the ones used elsewhere. Both banners should be shown by a dedicated picture control, while keeping the same picture sizes, placement and empty-banner behaviour.

Today frmAbout::_CreateControls0 makes imgBanner a QLabel at {0, 0, 501, 73}, centres it with setAlignment and calls setPixmap with bundle::programbanner(). frmMain builds its imgBanner as a QLabel through make<QLabel>, and loadBanner in the banner module calls setPixmap with the fetched picture. I want both banners to become platform::ImageWell, with setImage and Image() replacing setPixmap and pixmap(). Keeping QLabel and only wrapping it would leave the banners as the one kind of picture holder that stays a text widget. The header declarations of imgBanner need the new type and a forward declaration in namespace platform. Every source file that touches imgBanner needs the new include.

The setAlignment call goes away. I still need to check that ImageWell places the About banner the same way at 501 by 73. txtProgramName sits inside imgBanner, so ImageWell must still work as a parent widget. The tests should pin the About banner's image size at 501 by 73, keep the parentWidget check, and show a null Image() when no banner is configured or the picture cannot be fetched. They should also keep the fetched picture at 7 by 5.